The in-game toggle chord turns the mod on and off by flipping the enabled field in the loaded settings. This means the settings record stops matching what was loaded and becomes live runtime state. The controller's own bookkeeping (last applied weather, key latch, poll tick) and the latest fetched weather are plain globals that any code can write. The runtime on/off state should belong to the controller, start from the loaded setting, and leave the settings untouched. Other code should only be able to read these states, and a reset should restore them all.

Today PollToggleChord flips WeatherSettings.enabled itself, and the loop in ControllerLoop gates ApplyLatestWeather and RunFetchCheck on that same field. So the loaded configuration doubles as the mod's current on/off switch. Anything else that reads WeatherSettings.enabled probably sees the toggled value instead of what was configured, and a reload of the settings would quietly undo a toggle. AppliedWeather, toggleLatch and lastPollTick sit outside the anonymous namespace as writable globals. LatestWeather is an exported atomic in the weather-names module, even though outside the tests only the fetch workers and ResetLatestWeather write it.

I'll move the controller's state into the anonymous namespace and add its own enabled flag. ControllerLoop seeds it from WeatherSettings.enabled right after LoadSettings, and from then on the chord flips only that flag. The loop and the status text read it too. A read-only query exposes it. I prefer this to keeping the field and snapshotting it, because the controller is the only place that changes the state at runtime. ResetController moves below the namespace and must also clear the new flag to false. For the latest weather, I'll put the atomic inside the fetch worker behind a load and a store function. It keeps acquire on load and release on store, and ApplyLatestWeather still takes one reading per step. ResetFetchWorker then covers both the weather sentinel and the URL-log flag. ResetLatestWeather goes away, and its callers need to move to ResetFetchWorker. FetchWorker loses its thread-procedure shape, so the schedule's wrapper still needs a look to match.

Tests should pin four things. Toggling through the chord changes the controller's state but leaves WeatherSettings.enabled as loaded. The loop starts from the loaded value. A reset returns the flag to false and the latest weather to kWeatherError. A disabled pass neither applies nor fetches. Fuzz and fetch tests that touched LatestWeather directly have to switch to the accessors.